Some recently touched source files no longer match the project's formatting rules. Examples are long lines past the column limit, a function signature wrapped where it would fit on one line, a constructor initializer whose last member sits on the same line as the one before it, and includes out of alphabetical order. A formatting check or a reformat-on-save run flags these files and produces noisy unrelated changes in later work. The code should be reformatted to conform, with no change in behaviour.

The painter file has three spots that drift from the formatter's output. The brace-initialised `LabelLayout` in `layOutLabel` ends with `grid.rect(label.bounds()), {}` on one line, while the formatter wants each element on its own line once the list has broken. In `lineReach`, the `QRect(...)` expression runs past the column limit on its first line. The second `ScreenPainter::paint` overload breaks its parameter list even though it fits on a single line. None of this is semantic. The layout still gets the same font, flags, text box and empty reach, the line reach is the same normalized rectangle grown by `half`, and the paint signature is unchanged.

I am choosing to run the project's formatter over the affected files rather than hand-edit them to some personal taste. That way the result matches what the check expects and will not flip back on the next run. The same pass touches the window source, where `QPaintEvent` was included ahead of `QGuiApplication`. It also touches the partial-repaint test, where the "a fighter walks" `check` call overflows the line and needs its lambda wrapped like its neighbours. Other files may need the same treatment, so I will run the formatter across the tree rather than only on these.

Because nothing changes at runtime, no new test is needed. The existing tests, including the partial-repaint comparison, should still pass, and the format check should come back clean.